A game in progress is not always reported to observers as abandoned when the player leaves it. Starting a new game that is not counted, or changing the level or board size, drops it without any report. A level or size change could also report it with settings it was not played at. Every game left with pegs on the board should be reported once, with its own level and board.

Today `AbandonAtExit` reports an abandoned end only at program exit, and only if the board has pegs and `FEndTold` is false. `NewGame` reports one only inside its `countUnfinished` branch, so an uncounted new game with pegs goes unreported. `SetBoardSize` and `TLevelSettings::SetLevel` report nothing at all. `SetLevel` also writes `FDifficultyLevel` before the board is resized, so any report made later would carry the new level. I will rename the method to the general `AbandonGame` and keep its guard. It does not touch the board or the statistics, so `NewGame` still does the counting on its own. I will call it from `NewGame` whether or not the game is counted, at the top of `SetBoardSize` before the clamping, and in `SetLevel` before the level changes. The exit path has to use the new name.

`SetLevel` calls `AbandonGame` and then `SetBoardSize` calls it again. That is only harmless if `NotifyEnd` sets `FEndTold`, or if something else stops the second report, so I need to check that. Tests should cover these cases. An uncounted new game with pegs gives exactly one abandoned report. An empty board, or a game whose end was already told, gives none. A level change reports once, with the old level and size, and the statistics are left unchanged.